Several ClassHall test files each define their own copy of the "run the event loop until a condition holds or a timeout passes" helper. One copy is even named differently (waitUntil). These copies can drift apart, and tests that pull in more than one of them risk clashing definitions. One shared helper should serve every test.

Right now the kit tests, the room-rules tests and the chat-stack test each carry a free pumpUntil or waitUntil. The pumpUntil copies check elapsed time against timeoutMs, return false once it is exceeded, and process events in 10 ms slices. The chat-stack waitUntil processes events in 20 ms slices and returns a final done() after the deadline. These non-inline free functions are defined at namespace scope in several translation units. If they share a test binary, that is probably a duplicate-symbol problem waiting to happen, and the behaviour already differs slightly. I'll move one inline definition into the shared fixture header that already includes RecordingLessonServices and QxTestEnv, adding the QCoreApplication, QElapsedTimer and functional includes it needs. Then I'll delete the local copies.

I'm keeping pumpUntil's semantics, including the 5000 ms default, rather than waitUntil's. The chat-stack callers switch over. That includes the 100 ms pumpUntil with a done() that always returns false, which is used as a plain settle delay. Its result is ignored, so the change of timing rule doesn't matter there. The existing tests should keep passing unchanged, and that run is the check.